When the receive queue parses a buffer from a nonzero start position, the frame slices it records carry offsets relative to that start. Each slice then has to be fixed up afterwards. Parsing should yield offsets counted from the buffer's beginning directly, so no correction pass is needed.

Today `scan` takes a pointer and a size and always starts at 0, so every slice offset it writes is relative to that pointer. `RecvQueue::queue` passes `bytes.constData() + from` with `size = bytes.size() - from`. It then adds `from` back to the returned keep position. When `from > 0`, it also loops over every queued slice to add `from` to its offset. That loop re-touches every slice a pass just wrote. It also makes the two places that know about `from` easy to get out of step. Rather than have `queue` shift results, I give `scan` a defaulted `from` parameter and start its index there. Offsets and the returned keep position then come out counted from `data`.

The header comment for `scan` has to say that offsets count from `data`. The `maxFrames` comment no longer names `scan`. In `queue`, the call passes the whole buffer plus `from`. The room is still sized from `bytes.size() - from`. The fix-up loop and the `from +` on the result go away. The default of 0 probably keeps other callers, such as the carry pass, behaving as before, but they still need a look.

A test should queue a buffer with a nonzero `from`. It should check that slice offsets and the keep position match the absolute positions in the buffer. It should also cover a partial frame at the end, where the keep position must be absolute, and the case where no bytes are left waiting, where the result is `bytes.size()`.